When the media is broken, the old player, item and asset are not let go at once. They stay alive until the main loop's next turn, so the old media lingers after breakMedia() returns. Breaking the media should release them right away. This must hold even when an owner breaks the media from inside the failure callback.

Today breakMedia() hands player_, asset_ and plitem_ to a small helper, releaseLater. It moves each one into a closure posted to the main run loop, so the members read null at once but the objects live on until the loop turns. Its comment gives the reason: the parts call out from inside their own methods, through key-value observers and notifications, and an observer may break the media there. The cost is that the old player, item and asset outlive the break by an unknown span. Anything they still do in that window comes from media the owner has already let go of.

I want to drop the helper and reset the three pointers directly. That puts the burden on the parts themselves. Each one that calls out must keep itself alive for the length of the call, and I still need to check that each one does. It is also why the helper's comment can no longer stand. The key test lets the recording delegate break the media from playerDidStop() on a wrong-key failure, which is told from inside the item's own status change. It should then check that plitem() and player() are null and that running the pending main-loop work afterwards does no harm.